Today the program assumes all its files sit in the one folder it runs from: the settings, the list files, the three plug-in libraries and the manual pages with readme09.txt. An installed layout spreads these across separate folders. The program should load its plug-in libraries from the library folder and open manual pages and the readme from the documentation folder. A portable copy kept in one folder must keep working.

At present callLibrary builds every plug-in library path from paths.AppDir, and ShowManualPage and MN_READMEClick resolve their files through paths.file, so everything has to sit in the program's folder. TF_MAIN also takes only an appDir string and builds AppPaths::in(appDir) itself, which leaves no way to hand it a split layout. I am adding a TF_MAIN constructor that takes a full AppPaths. I keep the appDir constructor as a delegating overload, so the portable case behaves exactly as before. The library load now uses paths.LibraryDir, and the manual page and readme go through paths.docFile. The import picker still rejects AppDir, because that is where the list files live. I need to make sure AppPaths::in fills LibraryDir and the doc folder with appDir.

This header's comments describe where files come from, so I am updating them. They should say libraries load by full path from AppPaths::LibraryDir, and that manual pages come from the documentation folder. PickImportFolder should say that the folder it refuses is AppDir, where the list files are. The readme warning text still says "the same folder as this software". That wording probably needs a look. Tests should check that a split AppPaths loads libraries from LibraryDir and reads docs from the doc folder, and that AppPaths::in keeps the single-folder behaviour.